The browser pane still lets pages do two things they shouldn't. A local page can navigate the main frame to a folder and get a listing of whatever sits around it. Pages can also set up WebRTC peer connections, which send UDP traffic directly rather than through a proxy and expose network details the user never agreed to share. Folders should be refused as navigation targets, just as pipes and devices already are. Pages should find no peer connection API, and the engine itself should not use non-proxied UDP for WebRTC.

Today, allowsMainFrameNavigation refuses an existing local path only when it is neither a file nor a directory. So directories pass, and the engine shows their listing. The fix is to tighten that test so any existing local target that is not a regular file is refused, and to update the comment to explain why. A local path that does not exist still falls through to the rules below, as before. QFileInfo::isFile follows symlinks, so a link to a plain file stays openable. A test should check three things: a directory is refused, a regular file is allowed, and a FIFO is still refused.

For WebRTC I want two layers. The engine switch --force-webrtc-ip-handling-policy=disable_non_proxied_udp has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So I append it to whatever the user already set, separated by a space, and skip it if it is already there so that repeated calls don't stack it. The right place to call applyEngineSwitches is probably BrowserPane::view, just before the first QWebEngineView is built. I still need to check that nothing creates a profile or view earlier, because a later call would have no effect.

The switch alone still leaves the API visible. So each page also gets an injected script at DocumentCreation, on sub-frames too, that deletes window.RTCPeerConnection and webkitRTCPeerConnection. It has to run in the main world, because the page's own scripts look there and an isolated world would hide nothing from them. NotifyingPage's constructor must call this next to applySettings. Tests should pin down three things: the flags string is built idempotently and keeps existing flags, the inserted script has the expected injection point, world and sub-frame setting, and typeof RTCPeerConnection is "undefined" in a loaded page.